The purchase-return code repeats, almost line for line, logic that other stock vouchers also carry. The list of lots a return may take reads each row into a lot, gives back the chests of the voucher being changed and keeps only lots with chests pending. Damage vouchers, and partly sales returns, do the same by hand. The list of purchase returns copies the usual party-joined voucher list. Each copy can drift: a fix to the pending count or the list's order lands in one voucher and not the others. I want one shared behaviour for lots and for voucher lists, with identical results.

Today `purchaseReturnLots` runs its Stok_Bal query through `db.each` and fills a `StockLot` field by field from eleven columns. Each lot's sold chests are chests out minus the chests this return already holds, taken from `own` by `find`. A lot is kept only when `Pend_Qty > 0`. `listPurchaseReturns` joins Purchase_Return to Acct_Mast, orders by `a.Vch, a.Vch_No`, and fills a `StockListEntry` from serial, Vch, date, Code_Ac, Ac_Name, City and Tot_Amt. None of this is specific to purchase returns. `damageLots` holds the same lambda with a different query, and the sales-return `returnableLots` builds the same lot from the same first columns.

The problem is duplication, not a wrong result. Still, the copies already differ. `damageLots` reads `own[l.Code_It]`, which inserts a zero into the map for every lot it meets. The purchase-return copy looks the lot up with `find` and treats a missing one as zero. The arithmetic agrees, but the two copies show how easily they drift apart.

I'll add one shared lot helper in the stock namespace. It takes the SQL, its parameters and the `own` map, and returns the filtered lots. A separate row reader builds the lot fields, so a caller with its own pending rule, probably the sales returns, can reuse just that part. I could instead hand only the row reader to each caller's own `db.each`. But the subtraction of `own` and the `Pend_Qty > 0` filter are repeated too, so the helper should own them. The lot helper takes `own` as a const map, so it must use the `find` form, and damage vouchers inherit that without mutating their map. For the voucher list, a helper that takes the table, serial column and date column fits Purchase_Return, with `Vch_No` and `Vch_Date`, and probably other party vouchers.

The column order becomes a contract. Every query passed in must yield Code_It, It_Code, Code_Gard, Gard_Name, Code_Grad, Grad_Name, Invoice, Per_Chest, chests in, chests out, then the shortage at index 10, and I'll document that beside the declaration. The purchase-return and damage queries already select in that order. The damage query's `DISTINCT` and extra parameters pass through unchanged. For the list I need to check that the helper keeps the `ORDER BY` on Vch and then the serial, filters on Co_Code and Co_Year, and still left-joins Acct_Mast so returns without a party stay in the list. I also need to confirm that the header declaring these helpers already includes what `QSqlQuery` and `std::map` require.

Tests should pin down four things. The first is lot filtering on pending chests: a lot with chests in equal to chests out is absent, and one with more in than out is present. The second is editing an existing return, where its own chests count as pending again for its lots, while lots the voucher does not hold are unchanged. The third is that the shortage carries through as Short_In minus Short_Out. The fourth is that the purchase-return list comes back in Vch then Vch_No order, with party name, city and total. The same lot checks should pass for damage vouchers.